If a prescription composer is closed while a two-step entry for cartine or apribili capsules is half done (grams typed, number not yet), the next composer treats its first number as the count instead of the grams. Closing the composer should fully end that entry.

When the composer closes, chiudi_prescrizione_stato resets Cerca_in_ricetta, PRESCRIZIONE_OPEN and ARCHIVIO_IS_OPEN, clears most of `ricetta`, and zeroes Ricetta_sostanze_count. It does not reset NUM_SOSTANZE, N_CARTINE or N_APRIBILI. These counters track how far the two-step entry has got. So a half-finished entry survives into the next composer, and the first number typed there is read as the second step. Every exit calls this function before the window is destroyed, so I reset the three counters there too, next to the other flags. That is simpler than resetting them on opening. I also extend the header comment that lists what closing makes 0.

A test should cover both cartine and apribili. In each case it enters grams, sees the label ask for the number, exits, and reopens. Then it checks that a new value goes in as grams again: the label still asks for the number, and ricetta.quantita_cn holds the new value.